When an algorithm's entry sets an inversion limit below the array's size, the run switches the inversion count off completely, so the user sees no count at all for that run. Very large arrays have the same cost problem even when the entry sets no limit. The count should still be shown in these cases. It can come from the display side instead of being kept live on every access, as long as the sorting thread is not slowed. Unpainted arrays need no count. A fresh fill should still give an exact count right away.

Today `PrepareInversions` decides per run by the entry's limit. Above it, `m_inversions_on` goes false and `m_inversion_count` stays at -1, and `CheckSorted` leaves it there. A later `FillArray` turns the count back on through `FinishFill`, which casts the full-array count down to `uint32_t`. `CountAllInversions` is a merge-sort count over the array itself, using the members `m_count_values` and `m_count_scratch`. The limit probably exists because keeping the count live costs work on every swap and set. But the answer to that cost has been to show nothing, and a run on a large array loses the figure users look at.

I want a third state. Past the limit the count stays on but is deferred. The worker does no inversion work on accesses: `swap`, `set` and `get_mutable` leave the count at -1, and so does the result check. Whatever shows the array then recounts a copy of the values it already takes for a frame. That cost falls on the painting side, not on the worker holding the lock. I don't want to simply raise the limit, because the live cost stays in the worker. Turning the count off, as now, is the very complaint. The same deferral should apply above a fixed largest size for the live count, whatever the entry says, since an unlimited entry on a huge array has the same cost.

That recount cannot go through `CountAllInversions`, which reads `m_array` and the array's own buffers. I'll add a static count that takes any vector of values plus a caller-owned scratch buffer. It returns the inversions as `uint64_t` and may sort the values in place, which merge counting does anyway. The display can keep its own scratch so that nothing is allocated per frame once the buffers have grown. `FinishFill` should clear the deferred flag and keep the whole count as `int64_t` instead of narrowing it, because the figure now shown can be large.

Edge cases to cover. An unpainted array has nothing showing its count, so there it stays off and not deferred, as before. A fill must reset deferral even after a deferred prepare, because the fill's count is exact. A `ToggleInversions` choice still must not carry into the next prepare. The counting function must handle empty and single-element input, and duplicates must not count as inversions.

The tests should pin down each state. Deferred must be true with the count at -1 after a prepare above the limit, and stay that way through a swap, a set, a mutable get and `CheckSorted`. Preparing with no limit then refilling must leave it not deferred, with the exact n(n−1)/2 for a reversed fill. Above the live maximum it must defer under any limit. An unpainted array must be off and not deferred. For the count itself, random vectors of several sizes, with a tiny value range to force many duplicates and a wide one, should match a pair-by-pair count, and the input should end up sorted.